The device tabs (basic parameters, scenes, information) are placeholder pages. The main view can only ask them to "refresh" for an address, so they show no device values and send nothing. The tabs should show a device's record and hand back what the user edited for sending, so gear can be configured.

Today DeviceTabs offers a single RefreshTabs(address). Its comment says the tab in front shows that address's record, reading it from the gear first when needed. The tab host only stores that address, and the test double only records it. Nothing actually flows into or out of the pages. Reading from the gear is probably the main view's job rather than the tabs', so I want the interface to carry data rather than an address. It gets one call per page to fill it from a DeviceRecord (info takes rows of InfoRow), plus getters that return the BasicSettings and SceneSettings the pages now hold. That lets the main view decide what to read and what to write, and the gear-writing code can compare those settings with the record.

The interface now depends on device_info.h and tab_settings.h, and on <vector>. The host has to replace its generic pages with real basic, scene and info views. The recording double must log which address was shown on which tab, keep the last record, and return canned settings. Tests should check that selecting a device fills the right tab with the right record. They should also check that "Send" uses exactly the settings the tab reports.